After a conversion succeeds, the window says nothing, so the user cannot tell what was written or whether anything happened. A brief, unobtrusive note naming the written file or files is wanted. A failure should still bring up the existing failure report.

Right now the conversion commands in menu_commands finish silently when they succeed. ReportIfFailed only speaks up on failure, and RunConversion takes a plain core::Platform, which has nothing for a passing message. I'm adding ShowPassingNote to WindowPlatform. QtPlatform forwards it to the main window when one exists. RunConversion then takes a WindowPlatform so it can call it. ReportIfFailed returns true when it reported something, and RunConversion returns early in that case, so a failed run never also gets a note. For numbered outputs, meaning the VAG extraction and the SEP-to-SEQ split, I track the written count. The note names the first file, or the first and last when more than one was written. I build the names with the same JoinNumberedOutputName as the writers and don't re-derive them by hand.

Because ShowPassingNote is pure on the interface, the test fake has to override it too. I'm having it record each note in order in a notes vector, next to statusTexts. Tests should check that a successful single-output conversion leaves exactly one note. They should check that a multi-file split names the first and last files, and that a failure leaves no note but still produces the failure message box.